The rule for whether a name can stand as one folder or file name inside a base folder exists only in the config paths code. Programs built without that library, such as the updater, need the same check. They should share one rule instead of keeping a second copy that could drift.

Today IsSafePathSegment in the config paths code holds the whole rule. It rejects an empty name, "." and "..", and any name containing "/", "\", a byte below 32, or 127. UserDirFor relies on it to refuse bad JIDs. Programs that do not link this library cannot call it, so they would have to duplicate it. I move the body into the platform path-confinement code next to IsConfinedTo, where it fits with the other folder-confinement checks. I declare it in that header, which now needs the string_view include. I keep the quillon-level function as a thin forwarder rather than deleting it, so existing callers such as UserDirFor stay untouched. Its header comment now names the platform function as the source of the rule.

Behaviour must not change. A test should pin the platform function and the forwarder to the same answers: empty, ".", "..", names with either slash, control characters and DEL are rejected, and an ordinary JID or a name with dots inside ("a..b") is accepted.